The restore engine shows its own message boxes: it tells the user about refused rows, asks whether to go on, and shows the failure message. This makes it hard to test, and it forces each caller to pass box titles and switch messages off. The engine should instead hand the rows report and the question to its caller. It should also tell the caller when a failure must be shown. Each caller, including this upgrade tool, then shows these in its own boxes.

Right now this caller sets `tituloCaixas` so that the engine's refused-row report and its continue question carry the tool's title. It sets `mostrarFalhas` to false because it tells the user about a failure itself, later, along with what happened to the files. Inside the engine, `terminar` shows the message when `mostrarFalhas` is set, and the incomplete-table loop calls `plataforma::mensagem` and `plataforma::pergunta` directly. I'm taking both out of the engine. Failures will only set `r.avisar`, and the per-table report will go through an `o.continuar` callback. An unset callback counts as "stop".

For this tool, that means I drop both old fields and give it a lambda. The lambda shows the report as a critical box under `TituloCaixas` and returns the user's answer to the question. The failure text is still told below, as before. `BprRestore` moves next to the maintenance code so that it can build its boxes there and show `r.mensagem` when `avisar` is set. Tests should check that a refusal sets `avisar` and shows no box. They should also check that the callback runs outside an open transaction and gets the report, then the question.